The editor's refresh timer does nothing today, so values the audio thread publishes without notification never reach the views. The timer needs a defined set of refresh duties that run in a fixed order, so each view can be wired up and kept current as it gets built.

Right now timerCallback in the editor is empty. Nothing carries audio-thread state to the UI: the tone response curve, the signal range display, the mini game, the pending logo-menu and edit-focus dismissals, and the various tone, modulator and character panels. I want each of those to be its own private member with a name that says what it does. timerCallback then calls them in one fixed sequence, because later duties read what earlier ones updated. One large callback body would hide that ordering and would be hard to fill in piece by piece.

The timer fires every 16 ms, which is about 62.5 times a second. So each duty has to compare against what it last pushed and repaint only when something changed. For views that are not built yet, the duties stay empty no-ops. I am moving timerCallback out of its current file into a new one next to the duty stubs. A test should pin down the call order and check that a tick with no changes repaints nothing.